Every screen that lets the user pick one record from the select dialog repeats the same block. That includes the location parent, the dictionary parent and the partner pick. Each one sets up the dialog, runs it, checks the result and casts the first record. Picking a single record should be one short call that returns the record, or nothing when the user picks none.

Today frmLocation::select_Parent, frm_dictionary::select_Parent and frmPartnerPick::Pick each build a frm_select and set utbName and isHideCheckCol. Each calls RunSearch and exec, then checks isHasObject, a non-null resultValue and a non-empty list, and finally any_casts the first entry. The dictionary variant also sets append_Condition on utype before the search. I want one static template on frm_select, parameterised on the record type, that returns std::optional<T>. It takes an optional callback that gets the dialog before RunSearch, so the dictionary condition fits without a separate overload.

Returning the record by value in an optional is cleaner than handing out a pointer into a dialog that dies at the end of the call. That is why it copies. A wrong type fails the pointer any_cast and yields nullopt rather than throwing. Callers keep their own checks, such as id > 0 and a non-blank customerCode, and their DbError handling. The header needs <optional>. A test should pin down these cases: nullopt when nothing is chosen; nullopt when the list is empty; nullopt on a type mismatch; and that prepare runs before the search.